At start-up the library files in the data folder are read whole with a plain open and read. If one of them is a FIFO, the start waits for ever. If it is a device, or a huge or sparse file, the read never ends or uses up memory, and this happens on every start. The start must always finish. A library file that is not a regular file, or is far larger than any real library could be, should be set aside with a clear reason, like any other unreadable file, and not block or exhaust the program.

Right now `leer_fichero` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB pieces into a string until read returns zero. Opening a FIFO that has no writer blocks inside open itself. A character device such as a zero device never reports end of file. A sparse file of many gigabytes gets read entirely into memory. `cargar` calls it for each library file, so one odd entry at a library name stops every start. The only error told apart today is ENOENT, and any other error number goes to `apartar` with its text.

I want to open with `O_NONBLOCK | O_NOCTTY` so that open returns at once for a FIFO and a terminal cannot become the controlling one. Then `fstat` the descriptor, not the path, so the check applies to the object actually opened. Anything that is not `S_ISREG` is refused, and so is anything whose size is above a fixed bound. I am setting that bound at 1 GiB, which is far above what thousands of entries with thumbnails would take. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the read loop behaves as it does now. I could lstat the path before opening instead, but that leaves a window for the name to change between the check and the open. Opening non-blocking and checking afterwards avoids that window.

The size check at open time can be bypassed by a file that grows while it is being read. So the loop also checks the bound before each append and gives up once `out.size() + n` would pass it. The two new failures need codes that cannot collide with errno values. Negative numbers work for that, `kNoRegular` at -1 and `kDemasiadoGrande` at -2. In `cargar` these become readable reasons for `apartar`: "no es un fichero regular", and a message that the file holds more than the limit in bytes. ENOENT stays silent as it is now. I close the descriptor on every early return, and I save errno before calling close when the failure came from fcntl.

The set-aside library scan in the other file needs a matching total bound, and the other file has work started along those lines. The move into the recovered folder should go through folder descriptors. Paths in notes should reject NUL bytes. Those are related but separate.

A test should run the start in a forked child with a time limit, so that a hang fails the test instead of stalling it. It should place a FIFO at a library file's name and check that the start ends and the FIFO gets set aside. It should also cover a sparse file above the bound, which should be set aside for its size and never read into memory.